Command-line tools that build a QuillfenTemplateAudioProcessor, such as the one computing filter taps, also load and attach the user's global.conf in the shared folder. A tool should run on default settings and never write or watch the user's files. Plug-in instances should keep sharing that file as they do today.

At present the QuillfenAudioProcessor constructor always creates a GlobalParamList from the shared folder and attaches it to GlobalParamList::fileName. So every processor is tied to the user's settings file, including the throwaway one that filterTapsFor builds just to read the engine. I want the caller to decide where the settings live. The base constructor will take a ready-made GlobalParamList, built by two factories: inSharedFile (construct it on the folder, then attach) and inMemory (defaults only). A bare bool flag in the base class would hide that choice. The template processor gets a Settings enum that defaults to sharedFile, so existing plug-in callers keep their behaviour.

Because the base constructor now takes the folder and the settings explicitly, every subclass has to pass both. That includes the test processor in the HostParameter tests. The template processor uses sharedFolder twice: once to build the settings, once for the base. So I pass it by copy there and move it into the StateEngine in the base. filterTapsFor switches to inMemory and applies the FilterSettings through a new applyTo method. A test should check that an inMemory processor leaves no global.conf in a temporary folder and that the sharedFile default still attaches.